When two people edit the same employee's work log at the same time, saving an activity silently overwrites whatever a colleague stored at that position after it was opened. Appends can also land in the wrong place. Saving should notice that the stored entry changed and ask before overwriting. Appends should go to the log's real end, and a locked log should be reported.

Today saveActivity builds a TSchedaLavoro from the activity, opens the record file, seeks to position minus one (or to count() when position is 0), writes the record and returns the new position. Nothing compares what is on disk with what the form showed when it was opened, and nothing locks the file. So a colleague's edit in between is lost without any sign. The employee archive screen is getting the same protection through the shared writeGuarded helper, so I use that here instead of putting a lock and compare inside this file.

I split the record building into activityRecord so the form can keep the bytes it just saved as its next baseline. findActivity now returns the bytes it read along with the position. saveActivity takes that baseline (empty by default) and returns a GuardedWrite rather than a plain position. That means the form handles the Changed and Busy results itself, and the existing tests now read .position. A test should check that a rewrite is refused with the stored bytes when the record differs from the baseline. It should also cover an append while a lock is held.